When the CAD host lacks intersectWith or coordinate translation, CollectCrossings reports the missing member twice: once in the loop and again by the caller when the table ends. The missing member should be reported once, while other per-line failures keep being reported as before.

Today CollectCrossings passes the results of intersectWith and toUser straight through check. From the double report, I take it that check reports any error it sees and then returns the value unchanged. The code then tests LacksMember on that same error and returns MissingMember, and the caller reports that again. A host missing kIntersectWith or kTranslateCoordinates therefore produces two reports for one cause. I don't want to drop check everywhere, because ordinary failures from these calls still need reporting, and the row simply stays zero. So I'll call the member first and branch on the outcome. On success I use the value. On LacksMember I return MissingMember without reporting. Only for any other error do I call check.

The startPoint and its toUser calls keep their check wrappers. Whether they need the same treatment still needs a look. A test should fake a host without intersectWith and confirm exactly one report and a MissingMember result. It should do the same for translate coordinates. A third case should use a different error and confirm it is still reported and the loop carries on.